The benchmark currently times only the show as it plays straight through. It reports per-scene frame times, costs, and overall capture speed. Now that the player can jump around a show, we also need to know how quickly a jump lands. After the show, the benchmark should time seeks to random moments, each measured from when the seek begins to when its first frame is presented. It should report the median, the 95th percentile and the worst of these times, together with how many checkpoints the seeks restart from and how much memory they take. Both the text report and the JSON report need this.

Today the bench state keeps per-scene frame times, per-scene cost totals and the costs at the last frame. Start sets the clock, FramePresented records each frame's time against its scene, and Report prints the scenes followed by a whole-show line. In JSON mode, that last printf also closes the object with "}\n". Nothing in it knows about seeks. A seek's first frame would simply be counted as an ordinary frame of whatever scene it lands in, which would distort that scene's times.

I'll add two entry points to the header. SeekStarted marks the beginning of a seek, and NoteCheckpoints records the checkpoint count and bytes as the seeking code reports them. SeekStarted sets a seeking flag and a start time point. FramePresented checks that flag first and, when it is set, hands the frame to a SeekLanded helper instead of the normal path. SeekLanded clears the flag and pushes the elapsed milliseconds. This keeps the landed frame out of the scene statistics. It also leaves s.last and costsAtLastFrame where the show left them. That matters little, since seeks run after the show, but a frame arriving mid-seek must never be charged to a scene. I'd rather not add a separate "seek presented" call, because the presentation path already calls FramePresented and should not need to know whether a seek is in progress.

For the report, I'll reuse the existing Percentile helper for the median and the 95th percentile, and take the worst with max_element. If no seeks were timed, the seek section is skipped entirely, so plain runs produce the same output as before. The JSON case forces one structural change: the whole-show printf must stop closing the object. The seek fields are appended as a ",\"seeks\":{...}" member, and the closing brace and newline are printed afterwards. Whether or not seeks exist, the final "}\n" must come out exactly once. Checkpoint bytes are reported in KB with one decimal place.

The seek helper sits in its own anonymous namespace below FramePresented, because it is only used by Report. It needs <algorithm> for max_element, which the file probably already includes, but that still needs a check. The header gains <cstddef> for size_t. The caller that performs the seeks, presumably alongside the player's checkpoint restore in the clock and lockstep code, has to call SeekStarted before each jump and NoteCheckpoints once the checkpoint set is known. That wiring is outside this file and still needs a look.

A test should pin down several things. The JSON output must still be valid with zero seeks and with several. Frames presented during a seek must not enter frameMs for any scene. A second FramePresented after landing must go back to normal accounting. The count, median and worst values must match the recorded durations, and the checkpoint figures must be echoed as noted.